Typing into a field is sluggish, and the Arabic captions are a large part of why. Every keystroke repaints the 3D caption labels under the fields, and each repaint shapes and draws the Arabic caption twice, once for its shadow and once for its face. That work costs more than the rest of the keystroke's paint. The labels should look exactly as they do now but repaint cheaply when nothing about them has changed, so that typing stays responsive.

Today `Label3D::paintEvent` does everything on every paint. It opens a painter on the widget, fills `back_`, and draws the caption twice with the shadow offset. A label sitting under a field gets repainted along with it on every keystroke, even though its caption, colours, font and size have not changed. I will move the drawing into a private `draw(QPainter&)` and keep the result in a `QPixmap` member. `paintEvent` will copy that pixmap to the widget and redraw it only when it is null or no longer fits. It no longer fits when its size is not `size()` times `devicePixelRatioF()`, or when its ratio differs, which covers resizes and moves between screens.

The things that change the look without changing the size have to throw the picture away. `setColours` must reset it. So must `relayout`, which runs when the caption, the font or the zoom changes, so resetting there covers those cases. I prefer a per-widget member to `QPixmapCache` here: the label owns its state, so there is no key to build and nothing for the cache to evict. The pixmap gets `fillRect` with `back_` first, so it needs no transparent fill. A test should check that a label looks the same after a colour change and after a caption change as a freshly drawn one.